A proposal can still be saved with a wrong CPF or CNPJ. The supplier window checks the check digits, but if it is closed with its close box its edits remain in the record, and saving from the main form (Salvar, closing, loading another file, printing) writes them out without any check. The main form should refuse such a record and warn "CPF inválido" or "CNPJ inválido".

Today SaveSequence posts the proposal record and goes straight to applyUpdates, and SalveBtnClick only asks "Confirma a GRAVAÇÃO?" when changes are pending. Nothing on that path looks at CNPJCPF. My plan is a single check, taxIdAccepted, in the main form. It returns true when there is no proposal record, and otherwise calls taxIdProblem with Tipo and CNPJCPF and shows the message through a new dialogs::attention box ("ATENÇÃO", no icon). Putting it in SaveSequence covers closing, loading and printing, which probably save through that sequence. SalveBtnClick also calls it before the confirmation, so the warning comes before the question, as it does in the supplier window. I prefer one shared rule to copying the supplier window's digit code into the form.

Because everything depends on taxIdProblem, I pin it with table tests. A valid CNPJ under "J" passes, and a wrong final digit gives "CNPJ inválido". A valid CPF under "J" is still "CNPJ inválido", since the type decides which rule applies. "F" works the same way for CPFs. With no type, the number's own form decides: a valid CNPJ passes and a bad CPF gives "CPF inválido". An empty number is not an error, and neither is a number that holds only the mask's literals. Alongside this, a form-level test checks each save path and confirms that a right CPF still saves.